When automatic closing is on (g_FermetureAuto) and a document is printed from the preview with "print all", the program should end afterwards. Today the preview window can stay up and the process keeps running, which stalls unattended print jobs.

At the end of a print job, fa_Imp_Terminer_impression_doc only asks frmMain to close when fermer is set, and it calls QCoreApplication::quit only when there is no main window. frmApercu::fm_Fermer_programme follows the same pattern, although it hides itself first. If the main window closes while the preview (probably the form `a`) is still shown, it is not the last window, so nothing ends the event loop. My fix is to hide `a` first, then call quit whenever there is no main window or main->close() returns true. That leaves the loop even if some other window is still visible. If close() is refused, for example because a document window keeps the program open, I do not quit.

I apply the same rule in fm_Fermer_programme so both paths behave alike. While printing, fa_Imp_Imprimer_cadre can meet a null vp->hDC(), probably when a command sheet could not arm the next job. In that case I clear x_TraceImp and return instead of handing the TX control a null device. The test builds a one-frame document and opens the preview. It locks the document so closing asks no question, selects the PDF device, and prints all with auto-close set. Then it checks that the PDF has one page and that neither the main window nor the preview is visible.